The image editor and its item list reach a program-wide singleton for refusal messages such as "wrong object". That ties them to a global table that tests and benchmarks cannot swap or control. The editor should instead be handed the message table it uses, the same way it is handed its prompter.

Right now ImageEditor takes fonts, models and a Prompter. It passes only the prompter's address to its ImagePList. When ImagePList::admits refuses a non-ImageItem, it reads the text from Messages::program(), which is a global. Messages is also moving into a texts module, so the app-level singleton no longer fits here. I'll add a const Messages& parameter to the ImageEditor constructor and keep it as a reference member next to prompter_. A messages() accessor lets editor code that shows refusals use the same table. The item list gets both the prompter and the messages. NewInstance copies both pointers, so cloned lists keep them. admits only informs when both are set, which keeps an unattached list silent.

A reference member means the editor must not outlive the table. Tests and benchmarks now declare a Messages before the editor, and declaration order matters there. Every place that constructs ImageEditor needs the extra argument; the application's construction site probably does too, and that still needs a look. A test should check that adding a non-image item shows WrongObjectError taken from the injected table.